The test sources for outline tracing, and several neighbouring files, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: wrapping, case labels, lambda arguments, aligned initialiser tables and trailing-comment spacing. Every real edit therefore risks picking up unrelated whitespace churn, and a formatting check would flag these files. I want them brought exactly into line with the formatter's output, with no change to what any test checks or how it behaves. Future diffs should then show only real edits.

The outline tests are laid out by hand. Several statements break earlier than they need to, and others run past the limit. The `PrintTo` stream expression for `RefItem` splits at a different token than the formatter picks. In the random-growth test the `switch` stacks `case 0: case 1: case 2:` onto one line. The random-raster `ASSERT_EQ` has its streamed message pushed onto a second line even though the whole statement fits on one. The small-cases `EXPECT_EQ` on the single pixel runs too long. The `Page` table in the thread-count test has columns that don't line up. The "island in the neighbouring hole" raster spills one row onto a line of its own. The lambda passed to `SetMessageBoxHook` in the memory-failure test is opened in a way the formatter rewrites. None of this is wrong as code, but it doesn't match what the formatter emits.

There is no logic problem to solve. The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. Other files carry the same drift. Their `} // namespace` comments have one space where the formatter puts two. One-line member functions such as `COutlineNodes::Reverse` and `COutlineItem::AddTail` are spread over braces. A constructor initialiser list wraps early. Trailing comments in the grid tests are padded with three or more spaces. An `if` there keeps its body on the same line. So I'm treating this as one sweep across the affected files rather than a fix to the outline tests alone.

I'll take the formatter's output verbatim rather than tidying by eye. Hand edits would reintroduce small differences the next time someone runs the tool, and the aim is for the tool to be a no-op on these files afterwards. That means accepting choices I might not make myself. It puts each case label on its own line. It pads the `Page` initialisers and the `kDirections` table into columns. It breaks the `MessageBoxHook old =` declaration before the call so the lambda fits. Arguing with those would mean changing the configuration, which is a separate decision.

The risk here is a slip in something that isn't whitespace. I need to make sure no string literal is altered. In particular the raster rows in the hole-nesting test must keep their order and count when they're joined. The same goes for the `FormatC` messages in the crop and resample help. Each case label must still fall through to the same body. The `RefItem` expected values must stay the same, and so must the width, height and density in the streamed failure message. Comments must keep their wording; only the spacing before them changes. The comma-operator lambda returning `++boxes, IDOK` must keep that exact expression.

Beyond the outline test file, the other files I've found with the same drift get the same treatment in this pass. I'll do them together so the formatter is clean across all of them at once. Other files may need it too. I'll run the formatter in check mode over the whole source tree rather than assume these are the only offenders, and include whatever it reports.

There's nothing new for a test to pin down, because behaviour doesn't change. The check is that the project builds cleanly and every existing suite still passes with the same results: outline item growth, tracing against the linear walk, thread-count independence, nesting, and the grid and snap tests. On top of that, the formatter run over the touched files should report no changes, which is the property this work is meant to establish.